The ".hidden" list that stands in for the Finder's invisible flag can lose entries today. An unreadable list may be overwritten as if it were empty. A ".hidden" that is a symlink or not a regular file may be replaced. Lines may be rewritten, and the file may lose its permissions or owner. Names containing a newline or slash can corrupt the list. Renaming onto a name that is already listed leaves a stale entry that hides the item. Users should never lose names they already listed.

Today Read returns only a list of names, so a caller cannot tell a missing file from one it could not read. Set then rewrites from whatever Read gave back. The header says that every change rewrites the file through a renamed temporary file. It says nothing about byte-for-byte matching, preserving untouched lines, permission bits or owner, or refusing a symlinked or non-regular ".hidden". Rename is documented to do nothing when oldName isn't listed. That leaves a pre-existing newName entry in place, which then hides the renamed item.

I am giving Read an optional errno out-parameter, defaulting to nullptr so existing callers still compile. Set and Rename will fail on an unreadable list or an odd file type rather than rewrite it. I am adding IsListableName so callers can check a name up front: it must not be empty, contain a newline or "/", or be "." or "..". Set returns EINVAL for such a name. I prefer this to silently skipping bad names, because a skipped name would look hidden to the user and not be. Rename will make newName listed exactly when oldName was and drop oldName. It writes nothing when neither name is listed.

Tests should pin down several cases. An unreadable list is left untouched. A symlinked ".hidden" is refused. Untouched lines survive byte for byte, and the permission bits persist. Removing the last name deletes the file. Rename over a stale newName clears it. Rename of a listed oldName to an unlistable newName returns EINVAL. Call sites of Read and Rename probably need a look.